The manual pages are written in Markdown and turned into roff. roff reads any line of text that begins with "." or "'" as a request, and the text on that line vanishes from the rendered page without a warning. Nothing catches this today. A wrapped sentence that happens to start a line with ".." or a quoted word can silently drop part of the desktop or command-line manual. I want the test suite to fail, and name the file, line number and text, whenever a line in either manual page source starts this way.

The test file already has a ManualPageTest fixture. It checks the command-line programs page against the program's own help output and checks the desktop page for its options. It reads the Markdown sources from the folder given by VISTREL_MAN_SOURCES. None of these checks looks at how a line of text begins. That matters because roff takes a leading "." or "'" as the start of a request, so the words on that line are lost from the man page and nothing reports it.

The new check is a ManualPageTest case. It walks every line of vistrel.1.md and vistrel-cli.1.md, keeping a line counter so that a failure points straight at the spot. For each line I skip leading spaces and colons and look at the first real character. The spaces cover indented continuation lines. The colons cover definition-list bodies written as ": text", where the text after the colon still lands at the start of a roff line. Blank lines and lines made only of those characters have no text, so find_first_not_of returns npos and they are skipped. The failure message carries the file name, the line number and the whole line. A violation then reads like a compiler error and can be fixed without searching.

I match on the Markdown source and not on generated roff. That keeps the test independent of the converter and of whether a man-page build ran. The cost is that the test is stricter than roff itself: a line the converter would have escaped is still flagged. That is acceptable because rewording such a line is cheap. I also keep the check to the first character after that prefix. Lines starting with other Markdown markup, such as "*" or "-", are left alone, since they are not roff requests.

There is a small cleanup along the way. ManualPageTest has a static Output helper that runs a shell command through popen and collects its standard output. CliCompletionTest does the same thing inline when it runs the completion script. I move the helper to file scope, just above CliCompletionTest, so both fixtures share one copy. CliCompletionTest then calls it with its "cd … && bash complete.sh 2>&1" line. Behaviour stays the same: a failed popen still yields an empty string, and the pipe is still closed. ManualPageTest keeps its other helpers, such as HelpBlock.

If the current pages already contain an offending line, the new test will name it and the Markdown will need rewording. I should run the suite to see whether that happens. The test needs ReadFile and std::istringstream, so the file must include <sstream> if it does not already. That still needs a look.